The mouse-driven undo test builds its Qt mouse events by hand, repeating event-construction logic that other tests in this suite probably share through a common helper. It should send events the same way as the rest, so one place governs how synthetic mouse input is made.

Today the `send` lambda in `MouseWorkIsNamedByWhatItDoes` builds a `QMouseEvent` itself and delivers it with `QApplication::sendEvent`. It takes the local position from the `TPoint` and maps the global position through `view->mapToGlobal`. It reports no buttons held on `MouseButtonRelease` and the pressed button otherwise, with no modifiers. That is a private copy of the event-building rules. If the shared helper changes, for example in how it treats buttons on release, this test would quietly drift from the others. I route the lambda through `SendMouse(view, type, p, button)`. Before relying on it, I need to check that it builds an equivalent event with the same release-button and global-position handling.

I keep the lambda instead of replacing every `send` call site, so the drag sequence and its assertions stay as they are. The test should still show that the undo entry left by the drag from `Inside(bank)` to the offset point is named for the work done. Alongside this, `SnapshotHistory::Undo` and `Redo` are folded into one `Step` in the same spirit, and the existing undo/redo tests cover that.